The test that checks a file's bytes are sent in a loop is flaky. It expects exactly twelve bytes from the board's port, but its read loop takes everything already waiting, up to its 64-byte buffer. If the board has sent more than twelve bytes by the time the test reads, the result is longer than expected and the comparison fails, even though the tool behaves correctly. The wave test uses a nearly identical loop with the same flaw. Both tests should stop at the byte count they ask for, so that they pass or fail only on the tool's real behaviour.

Both tests open the published port with OpenPort and then loop up to 5000 times. Each pass asks WaitingBytes how much is queued and calls ReadPort for that amount, capped only by the local buffer size: 4096 in the wave test and 64 in the file test. The loop condition checks the byte target only between reads. A single read can therefore go past the target. The file test then compares the received data for exact equality with twelve specific bytes, so any extra bytes break it, and how many arrive depends on timing. The wave test only asserts that at least 3000 bytes arrived, so overshooting does it no harm there, but it is the same pattern.

The fix is to cap each read at the number of bytes still missing as well as at the buffer size. Because the two loops differ only in the target and the buffer size, I want one free helper that takes the count, reads through the program's serial operations, and returns the vector. I give it a 4096-byte buffer for both callers. Each read is clamped first to the remaining count and then to the buffer, so it never returns more than the caller asked for. The loop keeps the 5000-pass limit and calls RunningBoard::Pause when a read returns nothing, so a board that stalls still ends the wait instead of hanging.

A lost port needs different handling. Inside the old test bodies ASSERT_NE(waiting, PortLost) aborted the test. In a helper that returns a vector, an ASSERT macro does not compile, because it expands to a bare return. So the helper reports the loss with ADD_FAILURE, stops reading, and returns what it has so far. The callers keep their own checks. The wave test still asserts at least 3000 bytes, and the file test still calls ClosePort and compares the exact twelve bytes, so a lost port shows up both as the recorded failure and as a short result.

What the tests should pin down stays the same. The wave arrives from its first sample on, and the file's five bytes repeat in order, with exactly twelve bytes captured. With reads capped, any failure of the exact comparison now points at the tool's output rather than at read timing. Other tests in the file probably read the port in a similar way and should get a look to see whether they should use the helper too.